In the config structs, the trailing comments on a couple of fields in AuthSourceConfig and SecurityConfig don't line up with the comments on the neighbouring fields. This makes the header look inconsistent and will probably be flagged by the formatter check. Align them with no change in behaviour.

In AuthSourceConfig, the comment on log_path sits two spaces after the semicolon. The comment on source just above it is pushed further right. In SecurityConfig, the comment on database is also two spaces out, while the comment on retention_days below it starts further along. A column-aligning formatter, probably clang-format with trailing-comment alignment, groups each run of commented lines and pads them to a shared column. These two lines are not padded to the shared column. I only change the whitespace before the "//", so the comment text, field names, types and defaults all stay as they are.

I could instead shorten the comment column or reflow the neighbouring comments, but matching the existing column is the smallest fix. It is also what the formatter would produce. There are no edge cases and no tests to write. The only check needed is that the formatter reports nothing for this file afterwards and that the build is unaffected. Other headers in the project may have the same drift and still need a look.